Verifying checksums only works for list files whose names end in a known extension such as .md5, .sha256 or .sfv. The lists that Linux distributions ship are called SHA256SUMS, MD5SUMS and so on, with no extension, so they are ignored. Lists saved under other names, for example notes.txt, are ignored too. Both kinds should be verified when selected. The distributions' names should imply their algorithm regardless of case. Any other selected file should count as a list when its start reads like one. Reading those files must not freeze the file manager's command.

Today AlgorithmOfChecksumFileName finds the last dot in its argument. It refuses the name if a path separator follows that dot, then matches the extension against kExtensions while ignoring case. A bare "SHA256SUMS" has no dot, so it yields nullptr. The caller, NamesChecksumList, strips the directory itself before asking. VerifyChecksums::Execute keeps only the selected files whose names pass that test. Anything else never reaches the verifying window, even when its contents are a perfectly good list.

For the names, I add a small table of the distributions' names: MD5SUMS, SHA1SUMS, SHA256SUMS, SHA384SUMS and SHA512SUMS, each with its algorithm. These are compared case-insensitively against the final path component. Since I now need that component anyway, the function takes the text after the last backslash or slash and looks for the dot only there. That replaces the old check for a separator after the dot, so it accepts full paths directly and NamesChecksumList can just pass the path through. A path like "C:\x.md5\Sha256Sums" should resolve to sha256 from the file's own name, not from the directory. "C:\x.sha256\list.txt" must still give null, because .txt is not a known extension.

For content-detected lists, LooksLikeChecksumList already judges text. I add FileLooksLikeChecksumList, which reads at most the first 64 KiB, decodes it with DecodeChecksumText, and returns false when the file cannot be opened or read. ReadChecksumFile and this new function should open files the same way, with sharing for read, write and delete, so I factor the CreateFileW call into a local OpenList helper. Sniffing every selected file on the UI thread inside Execute would stall on slow or large files. So Execute now passes every selected path along, and the filtering moves into PrepareVerify on the window's worker. There, a file is kept if its name implies an algorithm or its start looks like a list. The worker checks cancellation between files, and oneList is computed from the filtered set rather than from the raw selection. The comment on StartVerifyChecksums needs updating to match, and so does the header comment on AlgorithmOfChecksumFileName.

Tests should pin the new name case, the case-insensitive "Sha256Sums" under a directory ending in .md5. They should also show that a hand-written file such as notes.txt, with a comment line and an md5 entry, is detected from its content. A plain data file like "abc" must not be detected.